The recovery keeper wakes every quarter second to check whether a recovery copy is owed, even when nothing has been edited. A copy can also land up to one polling interval late. The copy should be written when it falls due, without steady background polling.

Today RecoveryKeeper has a fixed PollMs of 250 ms, and a poll timer calls poll() on that interval. poll() asks the Debounce whether a copy is due and writes it if so. That costs a wakeup every 250 ms for every open editor. The Debounce comment admits the copy can lag by the polling interval of whoever asks. Making the interval shorter would trade more wakeups for less lag. The better fix is for Debounce to say how long remains. I'll add msUntilDue(now). It takes the smaller of the time left to SettleMs since the last edit and the time left to LongestLagMs since the first. It returns 0 when the copy is due, overdue or not owed. The subtraction must wrap on 32 bits the way due() does.

The keeper then arms its timer for that wait and drops PollMs, probably re-arming on each edit. Since 0 also means "nothing owed", it has to check pending() before treating 0 as "write now". The poll() comment and the Debounce comment, which should bound the lag by LongestLagMs, both need updating. A test should pin three things. Without a later edit, now + msUntilDue(now) equals the first due time. At and past due it returns 0. After clear() it returns 0.